The mail module carries its own private COM plumbing, its own DLL loading and its own clipboard memory handling, all of which other parts of the program also need. The last-resort mailto route also misbehaves. It always tells the user the attachment path is on the clipboard, even when putting it there failed. It can even hand the clipboard a block whose contents were never written. I want the module to use the program's shared Windows helpers. The mailto route should report honestly whether the path reached the clipboard, and it should show no dialog itself.

Today the file builds everything itself. A function-local `ComApi` loads ole32.dll and oleaut32.dll with plain `LoadLibraryW` and calls `CoInitializeEx` on first use. Alongside it sit a hand-written `ComPtr`, a `Variant` wrapper and a `Call` helper that reverses arguments for `Invoke` and handles `DISPID_PROPERTYPUT`. Simple MAPI calls `LoadLibraryExW` on mapi32.dll on every send and keeps no record of the handle. The clipboard fallback does its own `GlobalAlloc`/`GlobalLock`/`memcpy`. The other files moving in step already lean on shared pieces: gdiplus loads through a `Library`, and the image clipboard code uses `unique_hglobal` and `global_lock`. This module is the one left duplicating that work.

The real defect is in `PutTextOnClipboard` and what follows it. If `GlobalLock` fails, the memcpy is skipped, yet the block still goes to `SetClipboardData`, so the clipboard gets unwritten memory. The function returns nothing either. `SendMailWithAttachment` then unconditionally shows "Attachment filepath on clipboard" and returns `MailRoute::MailTo`, even when the clipboard could not be opened or emptied. I'll make the function return bool. It copies through `win::GlobalCopy`, which should yield nothing when the copy cannot be made. Ownership passes to the clipboard by `release()` only after `SetClipboardData` succeeds; every other path frees the block through `unique_hglobal`. The mailto route then returns `MailTo` or `MailToWithoutPath`, and the message box leaves this layer. The enum needs the new value, and whatever shows the message for `MailTo` has to be checked. That is probably in the caller, and it must also word the without-path case differently. That still needs a look.

For COM, I'll switch `SendWithOutlook` to `win::Com()`, `win::ComPtr` with `put_void()`/`get()`, and `ComposeOutlookMail` to `win::Variant` and `win::CallByName`. The composition logic stays the same: create item type 0, set To/Subject/Body when not blank, add the attachment by value at position 1, then Display, skipping failed steps. The variants are built by factory functions and passed by value with `*v`. That leaves argument lifetime to the shared `CallByName`, and I need to confirm it doesn't also clear the arguments, or they get freed twice. `ComposeOutlookMail` drops its own `Com().ok` check. It's only reached with a live `IDispatch`, but I should confirm `Variant::Text` copes if the automation API were somehow unavailable. I'm also moving the function out of the anonymous-namespace split, so the file has one namespace block followed by the public functions.

For MAPI I considered loading and freeing per call, which tidies the handle. But a mail client's modeless compose window may live in our process and keep calling into the library after `MAPISendMailW` returns. Unloading would pull code out from under it. So `SendMailFunction` holds a static `win::Library` for the program's life and caches the function pointer once. I'm assuming `Library` keeps the system32-only search the old call used. `Library` presumably frees the module on destruction, which at static teardown is acceptable.

The include of `shell/text.h` becomes `base/text.h`, matching the other files. `window_text.h`, `message_box.h`, `handles.h`, `oaidl.h`, `objbase.h`, `<cstring>` and `<vector>` are no longer needed here.

Tests should pin down the route results. Mailto with a writable clipboard gives `MailTo` and the exact path text, with a terminating null. When the clipboard cannot be opened, it gives `MailToWithoutPath` and the clipboard is unchanged. A fake `IDispatch` passed to `ComposeOutlookMail` should record the calls. Blank fields are skipped, `Add` gets the path, 1, 1 in that order, and `Display` is always called even after a failed step.